The formatting of this source file does not follow the project's house style. Opening braces for namespaces, classes and constructor bodies sit on the same line instead of their own line. Long boolean conditions and string concatenations are wrapped with the operator at the start of the continuation line instead of at the end of the previous one. The file should be brought in line with the project's formatting conventions so that it reads consistently and produces no noise when the formatter runs. Behaviour must not change.

The file mixes brace and line-break styles. The anonymous namespace and the `Parcours` class open their braces on the same line. The `Parcours` constructor has an inline empty body `{}` right after its member initializer list. In `Explorer`'s helper loop, the condition combining `std::popcount(masque) == t_ - 1` with the `couverts_[RangColex(...)]` lookup breaks before `&&`. In `VerifierGarantie`, the error message for a grid missing a base number breaks before `+`. This probably means the file was written before a formatter configuration was settled, or by hand. The rest of the project presumably wants opening braces on their own line for these constructs and binary operators trailing at line ends.

I am only reformatting. I put the namespace and class braces on new lines, give the constructor an empty body spanning two lines, and move `&&` and `+` to the end of the broken lines. I re-split the concatenation so the literal " n'a pas le numéro de base " starts the continuation line alongside `std::to_string(numero)`. The text of that message must stay byte-for-byte identical, including the accented character and the spaces around it. I also leave the order of the `&&` operands alone so short-circuiting still guards the `couverts_` index computation.

Other files may need the same treatment, but I should check them against the formatter rather than assume. No behaviour changes, so there is no new test to write. The existing guarantee-verification tests should simply still pass, and running the formatter on the file afterwards should report no differences.